Two problems in the conversion engine need fixing. First, the colour checks on photosites only understand Bayer layouts where red and blue sit on the diagonal. Photos from GRBG and GBRG sensors get no colour at all, so every colour-dependent step silently does nothing for them. Second, dead-pixel repair cannot use the dead pixels registered for the camera body that took the photo. The negative needs to know which camera and which body it came from, so that repairs and slider ranges fit the actual photo on every Bayer layout.

Right now each colour predicate of the negative, such as IsRedPixel and IsG1Pixel, looks only at part of the 2 x 2 pattern. Red and blue are matched only at the (0,0) and (1,1) corners, and green only at the off-diagonal cells. For GRBG and GBRG the green is on the diagonal, so every answer is false, and the tests even record that as two empty layouts. I want one private helper, PatternColor, that returns fCFAPattern[row % 2][col % 2], or -1 when there is no mosaic info or a coordinate is negative. The negative check matters because an even negative number has remainder 0 and would otherwise get a colour. Red, blue and green become plain comparisons against that helper. G1 becomes a green whose horizontal neighbour (col ^ 1) is red, and G2 a green whose neighbour is blue. That rule holds for all four layouts. Adding more special cases to the existing per-cell branches would be harder to read.

The dead-pixel work needs state that the negative does not carry. I am adding three public members that the driver fills in. fCameraCode is copied next to the driver's own code after identification. fDeadPixels is cleared on every conversion and loaded through the UI by the EXIF serial number, but only when fixing is on and a serial exists, so a stale list cannot leak from one photo to the next. fUi is a non-owning pointer set in MakeNegative, and the passes use it for message pumping and slider ranges. The UI interface needs LoadDeadPixels and SetDeblurSliderMaxima to match.

The passes also get declared here as members so they can reach this state. These are the wavelet denoise, the regular and half-size interpolation, finding and repairing dead pixels, repairing the registered ones, and the row-table helpers. Each is meant to live in its own source file. EngineUi and ProgressReporter are only forward-declared to keep the header light. It still needs pixel_point.h and row_table.h for the value types, and info.h because ExtractRegularHalf takes an Info.

Tests should cover the new expectations for GRBG and GBRG (G1 R / B G2 and G2 B / R G1), with RGGB and BGGR left unchanged. They should also check that negative coordinates and a missing mosaic still give no colour. I also need to check that every caller of the passes can cope with fUi being null when a negative is made outside the driver.